For Psi4 jobs run with a correlated method through the OCC module, such as MP3/6-31G*, the reader does not pick the method's total as the final electronic energy. It may pick the SCF reference, or one of the variants and parts printed next to it (SCS-MP3, MP2.5, MP2). The final energy should be the total printed under the method's own name. When that total is missing, no energy should be given, and the reason should name the missing MP3 total.

Right now the Psi4 reader knows about one case where the SCF energy is not the answer: the double hybrid. There, "@Final double-hybrid DFT total energy" is ranked at DOUBLE_HYBRID_RANK above the MP2 part. Otherwise a correlated job falls back to the SCF energy, which is only the reference. OCC prints lines like "MP3 Total Energy (a.u.) : ..." for the method and also for SCS-MP3, MP2.5, MP2 and so on. So I can't just take any "Total Energy" line. I'll add a check that matches only the line whose prefix equals the input's method name, ignoring case, and rank it above the double hybrid rank so that it beats every part. It goes after the pattern dispatch and the exit line, before the version line. I also need a guard in fill_energies. When the method looks correlated (checked by substring against MP2, MP3, CC, CI, ADC and the like) and no correlated energy was read and no IRC energy is present, the SCF energy is refused with a message that starts "the <method> total".

The substring list is broad, and "CI" or "CC" could match names I don't intend. That needs a look, but refusing is the safer failure. Tests should pin down two things. First, a real h2o MP3 file, where the value is -76.20472737661598 with method "MP3/6-31G*". Second, the same file cut just before "\tMP3 Total Energy" but still ending in a successful exit. That one must give no electronic value, and its refusal must mention "the MP3 total".